Publishing a large system or scenario to the online server fails. A system of only a few hundred lines is already refused, so anything beyond a small catalogue entry cannot be stored. Uploads should succeed up to the server's own body limit, which would allow tens of thousands of system lines or a script close to a megabyte. Bodies over that limit should still get a clear "payload too large" answer.

The POST handler for the operation scripts currently takes req.body, which httplib fills in before the handler runs. For form-encoded bodies, the library's own form parsing refuses anything beyond a few kilobytes, so a modest system is rejected before Handle ever sees it. I will switch to the handler overload that receives a ContentReader and read the body into a string myself. The callback will stop reading as soon as the accumulated size exceeds MaxBodyBytes. An incomplete read or an oversized body will return 413, and the status helper needs to learn that message. Raising a limit inside the library is the other route the code suggests, but reading the body myself keeps MaxBodyBytes as the one limit that matters. Multipart bodies cannot be read this way, and the client probably never sends them, so they get 415.

The 404 checks and the 500 handling in the try block stay as they are. A test should round-trip a 20000-line system and a script of about 900000 characters through the client. It should also check that a script just over 1 MiB is refused by field validation and leaves the stored data unchanged.